The tool can give per-pair rows and per-gene means, but there is no way to see how radical and conservative differences vary along a gene. Users want a sliding-window profile over codon columns: the window means per group, written as its own table to a file or to standard output. They also want the HTML page, when it has charts, to plot the profile and the mean radical and conservative differences per codon. That should happen even if the profile table is not requested. The window size and step should be settable, with defaults of 30 and 10.

Today an alignment's pairs go through a fixed chain of sinks. The pairs table comes first, then the bootstrap, whose rows the means take, then the means, whose rows the page takes, and finally the page and the reports. TableChoice records only whether the table and the means are wanted, plus the bootstrap settings. PageSink::end simply copies the means rows. Nothing gathers values by window along the gene, so neither a profile table nor a profile chart can be produced.

The accumulation itself already lives in ProfileAccumulator in the stats code. What is missing is a sink that feeds it. I'll add a ProfileSink that uses the same prepare/take split as the other parallel sinks. It asks for codon differences through wantsCodonDifferences. Workers sum each batch into a scratch Batch held in SinkScratch::data, and take adds that batch on the calling thread. For this the Batch struct has to be complete in the header, so the sink can make_shared it; that also makes the static newBatch factory unnecessary. In begin, the accumulator is built from the gene's sites, site model, clades and the windows that profileWindows derives from the sequence length. In end, the sink stores the rows and renders their text with appendProfileRows, so the run can append it to the gene's result just as it does for the means.

I considered giving PageSink its own accumulator. Instead I'll pass it a nullable pointer to the ProfileSink, mirroring how it already reads the means. The ordering comment on GeneSinks then has to say that the profile ends before the page. A page with charts needs the profile even when no profile table is asked for, so GeneSinks should create the sink when either is wanted; that construction logic still needs checking. PageSink::end gains a real body. It still takes the means, and it returns early when there is no profile or the page has no charts. Otherwise it takes only the last group's rows, the windows of every pair, by counting back windows().size() rows from the end. It also picks up the per-codon radical and conservative differences.

Besides this, TableChoice gains profile, window and step, with 30 and 10 as defaults. tableChoice fills them from Options, so Options needs profile, window and step fields and matching command-line parsing. The run's outputs need a profile file, a header written with profileTableColumns, and a per-gene text buffer. Standard output has to be handled whenever any of the three tables goes there.

Edge cases to think about: the ratios in the page rows divide nonsynonymous by synonymous and radical by conservative, which can be zero in a short window; the profile code needs a look for how it treats that. A window larger than the sequence also needs checking. Tests should pin down that a page with charts but no profile table still gets profile entries with 1-based window starts. They should also check that profile rows written to standard output alongside the means come out intact, and that the results do not depend on the thread count.